The discovery sweep benchmark only says how long it took until every simulated camera was listed. When many cameras answer at once and some replies are lost, it reports a failure and nothing else, so we cannot see how many cameras one sweep actually finds, or whether a few more sweeps fill the gaps. It also relies on a broadcast permission check and a fixed card address that no longer fit how the card is chosen. I want it to report, for a given number of cameras, how many each sweep has listed in total, and when the last camera was listed.

Today the bench starts discovery, then waits in wait_all until the Counter's fresh count reaches a preset target, giving up after ten seconds and returning -1. After the first sweep it runs a number of rounds. Each round resets the counter, calls RefreshDiscovery with a card address that defaults to 10.77.0.1, and waits again. At the end it sorts the times and prints min, median and max. Before any of this it refuses to run unless PosixUdpTransport::broadcast_allowed() is true.

That shape assumes every sweep lists every camera, and the interesting case is exactly when it does not. With a thousand cameras replying together, if some replies are dropped, wait_all then gives only -1 with no count at all. Resetting the counter each round also hides how coverage builds up. A refresh through RefreshDiscovery probably empties the device list, so each round starts from nothing instead of adding to what earlier sweeps found. Meanwhile the environment-variable broadcast permission is going away from the transport in favour of a network-namespace guard in send_to. The card now travels in DiscoveryOptions::endpoints.card, where an empty value means every card, and the search CLI no longer passes it through RefreshDiscovery. So the bench's early check and its card argument both need to follow.

I will make the counter track only how many devices were reported as new and the time of the most recent one. Waiting becomes a settle loop. It returns once the count reaches the number of cameras, or once the count has not moved for a second, polling every 10 ms. This replaces a fixed ten-second deadline that was tied to reaching the target. The first sweep comes from StartDiscovery with INT_MAX. Later sweeps go through discovery.engine().refresh(nullptr) rather than RefreshDiscovery, so the list is kept and each sweep's new devices add to the running total. After each sweep I print the camera count, the card or "every card", how many sweeps have run, the cumulative number listed, and the milliseconds from the first request to the last listing. I could have kept RefreshDiscovery and summed per-round counts, but then devices seen again would be counted twice, or not reported as new, depending on whether the list is emptied. Going through the engine avoids guessing.

Arguments become cameras (100), sweeps (3), and an optional card that defaults to empty, meaning every card. The header comment should show the real invocation: SIM_LAN_ADDRESSES=1000 through scripts/in-netns.sh and scripts/sim-lan.sh. The broadcast_allowed check goes away, since refusal now happens at send time under the namespace guard. The algorithm and vector-sorting parts are no longer needed. climits is needed for INT_MAX.

A few edge cases matter. is_new filters out repeat replies, so a camera answering several sweeps counts once. The quiet second has to restart whenever the count changes, or a slow trickle would be cut off early. The reported time is the last listing measured against the single start of the whole run, not per sweep, so it grows only if a later sweep finds someone new.

What a run should pin down is the count after one sweep and after three at a given camera count. With 100 cameras all should appear on the first sweep. At 1000 the sweeps should show whether repeating closes the gap. That comparison is what the earlier min/median/max output could not show.